The drawing of a parameter set shows each model's picture from its template, but not the quantities derived from the parameters, such as the error probability, the burst length and the correlation duration. A reader has to work these out by hand or get them from the command line. I want these quantities printed under each model's picture, in the same short form the command line uses, for every model type. They must not overlap the template's own lines. When two sets are stacked, they must also stay clear of the next set's heading.

Today M_PAINT draws the template's texts and the set heading ("Parametersatz …") in the set colour, and PAR_Anordnung stacks two sets vertically, one picture above the next. Nothing below the picture reports derived quantities. The values already exist in the derived-quantities code, kenngroessen(s, 0) and kennzeilen, which probably also feed the new `kenngroessen` subcommand. So the job is placement and formatting, not computing anything new.

I want the drawn lines to be exactly the strings that kennzeileKurz produces for each entry of kennzeilen. Then the picture and the CLI cannot drift apart in wording or rounding. The alternative is to format the values again inside the painting code, which invites small mismatches such as a different number of digits. Placement is tight. The block has to start below the lowest template text. It also has to end above the spot where the stacked layout draws the following set's heading, which lies over the lower picture. That limit depends on the vertical distance between the two sets' origins in PAR_Anordnung, so I have to fit the block into that band, probably with a smaller font where needed.

The edge cases are the model types and their variants. BSC1, GE1, MC1 and SW1 each have their own template height, and a memoryless channel probably yields fewer lines, since it has no decaying correlation. I also want each model covered with the last two arguments of `mit` at 0 and at 1, because they may change what is drawn and what is derived. Every case has to fit, not just the tallest one.

The test builds the stacked layout for GE1 over GE2. It converts the origin offset into template units with the ratio of viewport to window height. Then, for each model and variant, it paints the set and sorts the texts into derived lines and everything else. I estimate each text's extent as 0.8 of its font height above the baseline and 0.2 below it. The test pins down three things. Every expected line appears. The top of the derived block lies below the lowest other text. The bottom of the block lies above the heading's top minus the offset. A last check paints GE1 alone and looks for concrete cells: "pm = 0.04545", "Bündellänge = 10 Bit" and "Korrelationsdauer = 8.041 Bit". This guards the formatting as well as the layout.